There is no way to compare files from the file list today. Users want the W key to compare two files. When exactly two files are marked, W compares them. When nothing is marked, W compares the file under the cursor with its newest saved revision. Any other number of marks should give a clear error rather than silently doing something odd. The revision history view should offer W as well, comparing the selected revision with the current file.

MapLetter has no case for 'W' yet, so the key falls through and does nothing. CheckCommand gates each ListCommand by row kind, mark count and the onFile flag. I'm adding a Compare entry to the enum and mapping 'W' to it. In CheckCommand, marks take priority over the cursor row. If markedCount is exactly 2, I set onMarkedFiles. If some files are marked but not exactly two, I show a MessageBox that reuses kInputErrorCaption with an Error icon and a new message asking for two marked files. With no marks and the cursor not on a file, the command returns Nothing. With no marks and the cursor on a file, it passes through for comparison with the newest revision. I chose the message box over falling back to the cursor row because a stray third mark would otherwise produce a surprising comparison.

The revision view gets a matching key that compares a Revision row, as the left side, against the current file. That is handled in DecideRevisionKey. The dispatcher that actually runs the comparison, and the lookup of the newest revision, still need a look. A file with no revisions is an edge case there. Tests should cover these CheckCommand cases: two marks, one mark, three marks, no marks on a file, and no marks on a folder or other row.